The text hashing refuses to build on big-endian hosts: a static assertion requires a little-endian machine because the hashes read texts as little-endian words. The hash has to give the same value at run time as the one the compiler used when it placed the texts. So on a big-endian host the run-time reads must still be interpreted as little-endian, rather than the build simply being refused. It matters because the code should compile and look texts up correctly on any host whose words are stored in one byte order or the other, and it should stay just as fast on little-endian machines.

Today `load_le` has two paths. When evaluated at compile time it assembles the word byte by byte, which is little-endian by construction. At run time it memcpy's 4 or 8 bytes into an integer and returns that. The memcpy result is only little-endian because of the file-level `static_assert` on `std::endian::native == std::endian::little`. On a big-endian host, run-time `text_hash` would disagree with the constexpr hash the texts were placed by, and lookups would miss. The assert turns that into a build failure.

I want the run-time path to stay a plain memcpy load and correct the byte order only where the host needs it. I'll factor the memcpy into a helper that returns the bytes as they lie in memory. Then, under `if constexpr (std::endian::native == std::endian::big)`, `load_le` reverses the low n bytes with a small constexpr swap loop that compilers usually turn into one bswap. Little-endian hosts pay nothing. I keep a narrower static assertion inside `load_le` that the host is either little or big, so mixed-endian targets still fail loudly rather than hash wrongly. I considered always using the byte-by-byte loop, but that costs the constant-time word reads the comment promises. `std::byteswap` is C++23, so a hand-written loop is the portable choice.

`same_bytes` also calls `load_le`, but it only compares words for equality, and byte order cannot change whether two words are equal. So it should use the native load directly and skip the swap on big-endian hosts. The overlapping head and tail reads stay as they are, and memcmp still handles n > 16. The swap must act on n bytes, not on a fixed 8. For a 4-byte load the value sits in the low 32 bits, and the swap has to put byte 0 at the top of those 32 bits, not at bit 56. The loop's shift by 8*(n-1-i) handles that. Everything that calls `text_hash` probably needs no change, but any other place that relied on the removed assertion still needs a look.

A test should check that `load_le` gives the same value at compile time and at run time for 4- and 8-byte reads of known bytes, for example "\x01\x02\x03\x04" giving 0x04030201. It should check that `text_hash` matches between a constexpr evaluation and a run-time call over a range of lengths. It should also pin `byte_swapped` for n of 4 and of 8. A cross-build or emulated big-endian run would exercise the swapped path for real.